The random command walk test runs 600 steps per seed by default. Under AddressSanitizer every step costs several times as much, so sanitizer builds spend far too long on this one test. I want the default walk shortened automatically when the build is instrumented with ASan. Normal builds keep 600 steps, and the TARVELLO_WALK_STEPS environment override keeps working as it does today.

Today EveryCommandOfTheProgramsKeepsTheDataRules reads TARVELLO_WALK_STEPS if it is set and otherwise uses a hard-coded 600. That literal takes no account of how the binary was built. Under ASan each step is several times slower, and the same walk over every seed in kWalkSeeds probably pushes sanitizer runs toward a timeout. I could ask the CI config to export TARVELLO_WALK_STEPS for sanitizer jobs. That would spread the knowledge into other files and fail silently for anyone who builds with ASan locally. Detecting the sanitizer at compile time keeps the decision next to the test.

Clang signals ASan through __has_feature(address_sanitizer) and GCC through __SANITIZE_ADDRESS__. I need to check both. The __has_feature test must be nested under a separate "defined(__has_feature)" guard, because GCC may not understand it inside a single #if. I'll set a local macro from either check and pick a default step count in the anonymous namespace: 150 when the macro is defined, 600 otherwise. The environment variable still takes precedence, so explicit overrides and the minutes-based mode behave as before. There is no real assertion to add. The check is that a normal build still walks 600 steps and an ASan build defaults to the shorter walk.